The temporary-folder function used for captures and processed pictures is declared in the capture-naming header, but other parts of the imaging code need it too. It should live in a header of its own, so users of it need not pull in capture naming.

Right now the capture-naming header declares TempFolder(), which returns a per-user folder ending in "/", named "quill-uploader-<uid>" under $TMPDIR or /tmp. The folder is created with mode 0700 and checked on every call: it must be a directory, not a link, owned by this user, with no access for others. When no such folder can be had, it throws FileError. Anything that wants the folder path now has to include the naming options and the naming class as well, which is an odd dependency for a plain temp-path helper.

I'm moving the declaration, with its full comment, into its own header, imaging/temp_folder.h. The naming header includes it so existing callers still compile, and it probably still uses TempFolder itself. The definition probably moves into a matching source file, and the build list needs a look. I'll move the function rather than duplicate it, since the ownership and permission checks must stay in one place. A test should check that the folder ends in "/", has mode 0700, and that a symlink or a foreign-owned folder still leads to FileError.